Several tests of the "&Calcola" button cover presses that are refused or fail: too few points, a non-positive value for the power curve, a calculation error, and the unhandled type 9. In these cases no report or graph window opens, yet the test helper still arms a watcher for the next modal window and waits for one. These tests should press the button, let pending events run, and return without waiting. They should also show directly that no report text was produced, instead of relying on a counter that stays at zero whenever the watcher never fires.

Today `premi()` always goes through `finestre::alla_prossima_modale`. It registers a callback that skips `Grafgen::Form8`, and otherwise inspects and closes the report window and then the graph window, counting what it sees in a `Visto`. That suits a successful press. `RifiutiSenzaFinestre`, `ErroreDelCalcolo` and `TipoNove` use the same path even though their presses open nothing. The helper then waits for a modal window that never comes, which probably means the test hangs or runs until some timeout. A leftover watcher could also catch a window that belongs to a later step. On top of that, `EXPECT_EQ(v.rapporti, 0)` proves very little, because `rapporti` would be zero whether or not the watcher ever ran.

I plan to give `premi` a `con_finestre` parameter that defaults to true, so successful tests are unaffected. When it is false, the helper clicks `f->BitBtn2`, calls `finestre::aspetta_eventi()` so the click and any message or error box it raises are handled, and returns an empty `Visto`. I prefer this to adding a separate helper because the click logic stays in one place, and each call site says whether windows are expected. I also considered keeping the watcher with a short timeout, but that would still make the result depend on timing.

For the assertion I will check `WGEN::numero_testi` and expect 0. It is probably a global count of report texts built in the code under test, which makes it independent of the watcher. I still need to confirm that it counts report texts and that `supporto::azzera_regressione()` resets it between the two halves of `RifiutiSenzaFinestre`. If it does not, the second `EXPECT_EQ` is only meaningful because the first press also left it at zero.

The tests should pin down that each refusal produces no report text and still produces its expected message. The tests already check those messages through `supporto::messaggi()`, or through `platform::Risposte::mostrate()` for the single error box. `TipoNove` keeps checking that `npunti_corrente` is 2 and that `valori_y[2]` is 4. Since the returned `Visto` is now empty and unused in `ErroreDelCalcolo` and `TipoNove`, I will drop those locals.